Mass deletion can end with an unhandled error. When the selection is read and applied, failures are caught and reported, and nothing is deleted. Moving to the first selected member before deleting gets no such protection, so a failure there escapes the dialog. Any failure while preparing the selection should be reported the same way, and deletion should stop before the confirmation question is asked.

Right now `deleteSelection` calls `showSelection`, which wraps filter building and `members_.applyFilter` in `guarded` and returns false on failure. Then it calls `members_.first()` outside any guard. If positioning on the first record throws, nothing catches it inside this dialog, so the user gets no orderly error report. The early return only covers the filter step. I want the filter and the move to `first()` to succeed or fail as one unit, before `ask` with `kMassDeletionQuestion`.

I could call `first()` inside `showSelection`, but `showSelection` also runs from `prepareShow` and probably on other refreshes, where moving the cursor may not be wanted. Calling `guarded` inside another `guarded` would probably report one error twice. So I'll move the unguarded body into a private `applySelection`, declared in the header. `showSelection` wraps just that call, and `deleteSelection` wraps `applySelection` plus `first()` in a single `guarded` and returns on false. Everything from the question onward stays the same. A test should make `first()` fail and check three things: the error is reported once, the deletion question never appears, and no member is removed. It should also check that a failing filter still deletes nothing.